The hearing tests build their test sound, a stereo 1 kHz sine between stretches of silence, with a private writer kept inside that one test file. Other tests now need the same thing: a "word between pauses" whose span of sound is known, for example window tests that play through the real sound output instead of a fake. Copying the writer would leave duplicates that can drift apart. Make this sound writer available to every test through the shared test support, and have the hearing tests use it without any change to the sound they write.

In the hearing test file, an anonymous-namespace helper opens a WAV through libsndfile at 44100 Hz, two channels, 16-bit PCM. It fills `silenceMs` of zeros, then `toneMs` of a 1 kHz sine scaled by `amplitude` of 32767 and written to both channels, then `afterMs` of zeros, and reports whether every frame was written. The tests call it for pure silence (amplitude 0, 2000 ms), a 20-second full-scale tone, and a half-amplitude tone of 1200 ms between 400 ms pauses, which lets them measure the span of sound. Because the helper is file-local, no other test can reach it, and the only reason this file includes sndfile.h is this helper.

I am moving it into the shared test support, next to the existing `WriteTone(path, format, frames)` and `DecodeAsMono`, which already use libsndfile. I am not keeping the old name. The support header already declares a `WriteTone` with a different signature. A second overload with that name would compile, but a reader could not tell the square-wave writer from the sine-between-silences writer at the call site. So I am calling the new one `WriteToneBetweenSilences` and documenting its layout in the header. I considered making the existing `WriteTone` more general instead, but its format argument and square wave serve other tests, and merging the two would only make both harder to read.

While moving it, I am switching the types to `std::int16_t` and `std::size_t` to match the rest of that file. I am also ending it the way its neighbour ends: return true only if `sf_close` succeeds and every frame was written. The old helper ignored the close result. The sample math stays the same, including the `std::lround` of `32767 * amplitude * sin(...)`, and so do the frame counts computed by integer division of 44100 × ms by 1000. The hearing tests' expectations, such as a level of 5 for silence and at least 950 for the full-scale tone, should therefore hold unchanged. A zero `toneMs` still gives a file of silence only, which the silence test depends on.

The support source needs `QFile` for `QFile::encodeName`. The hearing test file drops its `sndfile.h` include and calls the new function at its three sites. I still need to confirm that it includes the support header and that nothing else in it uses libsndfile directly. The window test fixture is gaining a `fakeSound` switch and a settable `programFolder`, probably for a test that plays this very sound through the real output. That test would be this helper's next user.

The existing hearing tests are the check here. If they still pass, the shared writer produces the same sound as before. Any new test that uses it should rely on the documented layout, silence then tone then silence at 44.1 kHz stereo, rather than on whatever file length the helper happens to produce.